The engine's core class handles the game window's raw Win32 details itself: the handle, the parent window, the title buffer, the icon resource, the windowed and full-screen rectangles and styles, and the frame arithmetic. The window-size math appears twice and has to be kept in step by hand. Graphics, audio, flag and shell code all reach into these fields directly. The window's state and behaviour should live in one place, so each part of the engine can ask for the handle, parent or title without repeating the sizing rules. Window title, icon, parent, resize and windowed/full-screen switching must behave exactly as they do now.

At present EngineImpl owns `window`, `parentWindow`, `windowTitle`, `iconResource`, `moduleInstance`, `windowedRect`, `fullScreenRect` and the two style values. Several members act on them. `computeWindowGeometry` centres a framed window on the screen, or for a child sets a 0,0 rect, a `WS_CHILD | WS_VISIBLE` style and forces windowed. `paintBlack` fills the client area. `adjustWindow` sets the style, toggles `WS_EX_TOPMOST` and calls `SetWindowPos` with `SWP_FRAMECHANGED`. Then in `initGraphics`, once the mode is picked, the code works out the windowed rect's right and bottom again from `SM_CXFIXEDFRAME`, `SM_CYFIXEDFRAME` and `SM_CYCAPTION`, drops the frame for a child, and resets `fullScreenRect`. That second block duplicates the size math in `computeWindowGeometry`, and the two copies can drift apart.

The root problem is that the window is not its own object. It is a scatter of fields that graphics, audio (`audio.start(window)`), `ShellExecuteA`, the flag setters and `System_Release` all read directly. I plan to move the state and the Win32 calls into a `mainWindow` member declared in its own header, with a small set of operations. Callers get `handle()`, `parent()` and `title()` as accessors. `setParent`, `setTitle` and `setIcon` replace the direct writes. `fitClientArea(width, height)` replaces the recompute in `initGraphics`. `adjust(windowed)` replaces `adjustWindow`. `rememberWindowedPlace()` and `setStyle(windowed)` cover the `GetWindowRect` and style write in the Windowed flag path. I keep the `windowed` flag itself on EngineImpl and pass it in, because the presentation parameters and device restore depend on it and it is engine state, not window state.

One alternative is to keep the fields and only merge the two size blocks into a helper on EngineImpl. That would remove the duplication, but every subsystem would still touch raw HWNDs and rects, and the title and icon setters would keep their own "if the window exists, update it now" branches. Putting those branches inside the window object means `System_SetText` only forwards the value.

Behaviour has to stay the same in several places. `fitClientArea` must keep the left/top already stored and only resize. It must add two frame widths, two frame heights and the caption height for a top-level window, use the bare size for a child, and reset the full-screen rect to 0,0 at screen size. `adjust` must keep clearing `WS_EX_TOPMOST` when windowed and setting it otherwise, and keep the `SWP_FRAMECHANGED` flag. `setTitle(nullptr)` must still store an empty string and keep the 256-byte bounded copy. `setIcon` before the window exists must still only remember the name. The window class name constant, the `paintBlack` logic and the `computeWindowGeometry` logic move with the window, so the window procedure and `createWindow` probably need updating to go through the new object. I still need to check those.

Every use of `window` and `parentWindow` needs rewriting. That covers `CreateDevice` and both presentation structs' `hDeviceWindow`, and the parent check in `resize`, which still returns early for a top-level window. It also covers the Windowed flag guard, sound start and stop, `System_GetWindow`, `System_SetParentWindow`, which must still ignore a parent once the window exists, the log line in `System_Initiate`, and the shutdown check in `System_Release`. The `IconResource` getter probably needs to read from the window as well.

A test should pin down the rects `fitClientArea` produces for both the framed and the child case against the old formula. It should check that `adjust` sets and clears the topmost bit on each switch, and that a null or too-long title is handled as before. It should also confirm that setting a parent after the window is created has no effect.